The desktop test fixture's accessor for the station under test is named `Station()`. That breaks the fixture's own convention of lower-case helpers such as `expectWindow` and `shoot`, and it reads like a type name. Tests should reach the station through a lower-case accessor, `station()`, and behave exactly as before.

Right now `DesktopFixture` has a protected `Station()` that returns `*station_` as a `StationOnDesktop&`. Every test slot starts by binding it, as in `StationOnDesktop& s = Station();`. The capitalised name looks like a type and sits next to the type name `StationOnDesktop` in the same declaration. The fixture's other helpers are lower camel case, so this one stands out. Renaming it to `station()` fixes the style. The behaviour stays the same: it still dereferences `station_` and returns the same reference.

I'll rename the fixture method outright instead of keeping `Station()` as a forwarding alias. That way there is only one spelling. It also means every caller has to move in the same step: the input, windows and quit test classes, and probably any other `DesktopFixture` subclass, which I still need to search for. Calls on the station object itself, like `OpenCom1` and `Main`, keep their names. No new test is needed. The existing slots building and passing unchanged is the check.